When an update starts, its log goes to a new file whose name is chosen later on the writer's thread. The line saying where that file is comes from the writer too, so it is not in step with the update's own log entries, and the caller never knows the path when the update begins. The announcement should be an ordinary log entry made at the moment the update starts, naming the exact file. Files must still sort by creation time, with a number after the time for a second update in the same second.

Today startUpdateLog builds a head from updateLogPrefix and the local date and time, plus a tail from the cleaned device name. It queues a command that calls LogWriter::openFile with the directory, head and tail. On the writer's thread, openFile makes the directory and picks a free name by probing dir.exists, adding ".002", ".003" and so on between head and tail. It opens the file with NewOnly, announces the path through _report, and prunes all but keep files matching the prefix. Because the final name exists only on the writer's thread, the notifier can't log it when the update starts.

I'll move the naming into startUpdateLog. To number updates started in the same second, I'll remember the last head and count starts under it, instead of checking the disk. That keeps the choice on the notifier's thread. The notifier passes one full path, and openFile takes the directory from the path with QFileInfo. The writer no longer announces success, and startUpdateLog logs "This update's log is written to" plus the path through addLog. That entry comes after the Opens command, so it probably becomes the file's first line. addLog probably schedules the write itself, so the explicit _scheduleWrite call is no longer needed. I still need to confirm that. Both header comments need updating: openFile's and startUpdateLog's, which now says that it announces the file.

There is an edge case. If the path already exists, for example when the clock steps back into a second already used by an earlier run, NewOnly fails and the writer reports it. No other name is tried. In that case the announcement has already been logged for a file that was never made. The failure report comes after it. Tests should check two things. First, two starts within one second produce names without and with ".002", and a later second resets the count. Second, the announced path matches the file actually written, and pruning still keeps only the newest keep files.